Looking up members and repository paths by name does more work than it needs to on every call. The field-kind filter checks the same thing twice, and the faster accessor cast helps only one caller. Lookups should be cheaper everywhere and return exactly the same results.

Today IsMemberOf returns true when no kind is given. Otherwise it reads ClassType() and accepts an exact class match. For the field kind it also accepts a member whose class is neither TPermaCodeMethod nor TPermaCodeProperty, whose MemberKind is 0, and which does not cast to TPermaCodeMemberRttiAttribute. The two explicit class exclusions are probably redundant with MemberKind(member) == 0, because methods and properties should report a non-zero kind. I still need to confirm that in MemberKind. If it does not hold, the field filter would start accepting methods and properties. I'll fold everything into one short-circuiting expression. A null kind still returns before ClassType() is called, and an exact class match still skips the extra checks. A test should pin these down: filtering by field kind yields plain fields but no methods, properties or RTTI-attribute members; a null kind accepts everything; an exact class match still passes.

The same lookup path goes through TPermaXMLConnector::Accessor(), and RepositoryRoot keeps its own copy of a qobject_cast fast path to avoid that call. I'll move the fast path into Accessor() itself. It tries qobject_cast first and falls back to CheckedCast, so a wrong connection type still raises as before. RepositoryRoot can then simply call Accessor(). Other callers of Accessor() get the cheaper cast with the same results.